During a conversion run, the engine's preceding and override message texts read as empty from the first message on, and come back only after the run ends. Anything that reads them mid-run therefore sees blanks instead of what was loaded. The texts should read exactly as loaded, whether present or absent, for the whole run. The converted output must stay byte-for-byte the same.

Today the run empties the engine's message texts once messages start arriving and restores them afterwards. The current test pins this down. It captures five "preceding|override" readings during the run and expects the third and fifth to be empty strings where a text is present. Absent texts show as "(null)". The test also checks that the same pointers are back afterwards. The blanking was probably there so the texts would not leak into what is written. I want to stop altering engine state. Instead, the closing messages are to be recognised by comparing against the engine's own texts for them, which is what RunOutcome is meant to do. The output expectation does not change, so the message columns must still be written as before.

The test becomes "written empty and stay as read". It should compare all five captured readings against the as-loaded value, with "(null)" for an absent text, for every configuration case. It keeps the checks that the getters return the same pointers with the same contents after the run. Alongside this, I am tidying the GenerateBatch result codes into one shared set of names. kBatchRun becomes kGenerated. The duplicate 117/119 constants in the rules code go away, and ClassifyGenerateResult matches the named values instead of a literal 0. The Chain tests need to expect kGenerated.